The decoder test for colour profiles checks the conversion only against the same transform's own per-pixel call. It also uses only a made-up linear profile on synthetic noise. That is too weak now that profiles are converted while a JPEG is read, row by row, and the library is handed colour as RGB rather than RGBA. We want each converted sample checked against a plain, independent lcms2 transform of the whole picture. The checks should cover real photo content with the profiles photos carry, for JPEG and PNG, grey and colour. The test should also fail if a profile changes nothing.

Today `ProfileConvertsALargePictureAsItConvertsEachPixel` decodes three synthetic pictures twice, once without a profile and once with `linearProfile`: a colour JPEG, a grey JPEG, and a grey PNG with alpha. It builds `ColorTransform::toSRGB` for the same profile and pushes every unconverted pixel through `transform->apply` one at a time. It then counts the pixels whose samples differ from the converted bitmap. The oracle is the very transform under test, just called pixel by pixel. It proves the banded memory agrees with `apply`, but it says nothing about whether `apply` itself agrees with lcms2 used plainly.

That oracle no longer fits. `apply` now takes colour as RGB triples without alpha: the `rgba` formats become `TYPE_RGB_8` with no copy-alpha flag, because the library's RGBA unpacker is slower. So feeding it RGBA pixels one by one would no longer be a valid reference. Conversion also moves: JPEG colour and grey are now converted row by row through one `ColourMemory` for the whole picture, while PNG is still converted in bands in `applyInPlace`. A memory that mixes up colours is the real risk. Noise under a linear profile exercises that poorly, and so does a photo under a profile that barely moves anything.

So the expectation should come from the reference conversion helper in Support: `Reference::converted(profile, layout, bytes)` over the whole unconverted bitmap. I then compare byte by byte against the converted bitmap. Comparing every byte rather than every pixel also covers alpha, which must pass through untouched. I keep the noise cases with their linear profiles, turned upright via the EXIF orientation of 6, since made-up pixels stress a memory of colours harder. I add photo cases: the real photo's own sRGB profile in JPEG, and a wide-gamut profile and a grey gamma 2.2 profile in both JPEG and PNG. For the photo's profile I need a new `TestImages::realPhotoProfile` that reads the ICC profile out of the wallpaper JPEG with libjpeg. It should fail the test with the same install hint if the file is missing. That means including jpeglib.h, and before it cstddef and cstdio.

The photo pixels come from a 1280 by 800 crop of `TestImages::realPhoto` at row 1200, a region where its own sRGB profile moves some colours. Grey versions take the green channel. For the grey PNG with alpha I write two samples per pixel, then overwrite them with green and an alpha of 255. For the JPEG and PNG builders I'll capture the spec by value in a mutable lambda, instead of capturing locals by reference. Then two cases can share `jpeg(photo)` without one case's profile leaking into the other's spec.

One edge case is a profile that leaves the picture unchanged, which would make any comparison trivially pass. So each case also asserts that the expected bytes differ from the unconverted ones, with a message saying the profile changes nothing. The size check stays as an assertion before the loop so that a mismatch cannot read out of bounds. The grey JPEG case with `Input::grey` has one sample per pixel, and the reference must be told that layout exactly, which is why each case carries its `Input`.

The test then pins down several things. Every converted sample equals what one plain lcms2 transform produces, for linear, sRGB, wide-gamut and grey profiles alike. This holds for JPEG rows converted as they arrive, for PNG converted in bands on threads, and for rotated noise. Each chosen profile really alters the pixels. I'll rename the test to `ProfileConvertsAPictureAsOnePlainTransformDoes`, since it is no longer about large pictures only.